Importing a large common standard edition is slower than it needs to be, and the batching is wrong for the databases we support. Today both SQLite and PostgreSQL get multi-row INSERT statements limited to about 900 parameters. On SQLite, which runs in our own process, the multi-row statements measured slower than plain one-row inserts. On PostgreSQL, where every statement is a network round trip, 900 parameters per batch is far too small. Each database should get the load that is fastest for it. An explicit rows-per-statement option must still be honoured within each database's limits.

Today BatchInsert picks its batch size in the constructor. Types 1 and 10 always get one row per statement, because Oracle has no multi-row VALUES list. An explicit rowsPerStatement is capped at 900 / paramsPerRow. Anything else defaults to max(1, 900 / paramsPerRow). The 900 ceiling comes from old SQLite's 999-parameter limit, but it also applies to PostgreSQL. So the server dialect, which can bind up to 65,535 parameters, is held to small batches. Meanwhile SQLite gets multi-row statements by default, even though bench/RESULTS.md records them as slower than one row each when the engine runs in-process.

I'll make the ceiling depend on the dialect: 30000 / paramsPerRow for type 11 (PostgreSQL), 900 otherwise, never below one row. The default becomes 300 rows on PostgreSQL, still capped by that ceiling, and one row for everything else. An explicit rowsPerStatement still wins up to the ceiling, except for types 1 and 10, which stay at one row. I could just raise the shared 900 limit, but that would keep SQLite on the slower path and bring back its parameter-limit problem. Putting the choice in the constructor body, and giving m_rowsPerBatch a default of 1, keeps the chained conditional readable.

For SQLite (type 13) I'll also raise the page cache before the import's transaction begins, using a new LargeCache statement (a 64 MB cache_size pragma), so a whole edition fits without spilling pages to the file before commit. It is only a speed-up, so its result is ignored. The comment on AreaOptions::rowsPerStatement should describe the new defaults. The benchmark should compare SQLite at 100 rows per statement against the default. Tests should check the batch size for each dialect: 300 on PostgreSQL, one on SQLite unless asked otherwise, one on Oracle regardless, explicit values capped, and very wide rows never falling to zero.